With `--scale`, the run analyses a resampled grid instead of the input images. The label masks (`masks_NNNN.tif`) should still match the input's width and height, so that they line up pixel for pixel with the recording they describe. Each mask pixel should carry the label of the analysed pixel nearest its centre.

Settings now carry `scale`, alongside `width` and `height` for the input's size, and the frame buffers hold the analysed grid, whose size is the input's times the scale. `writeMask(settings, buffers, scratch, &why)` has to produce an image at the input size whenever the two differ. I map each input pixel back to the grid instead of averaging or voting over the grid pixels it covers, because labels are categories and nearest-neighbour keeps them exact. I take the analysed pixel at floor((i + 0.5) · scale) in each axis. At scale 2 an input centre falls exactly on a boundary between two grid pixels, so the rule has to break the tie. Taking the floor picks the later one, index 2i + 1. For non-integer scales I should clamp to the grid's last row and column. The caller's `scratch` vector is the natural place for the resized labels. The 16-bit/32-bit sample choice should then follow the labels actually written.

The test needs an 8 × 6 analysed grid standing for a 4 × 3 input at scale 2. One cell covers a rectangle that becomes input pixels 1..2 of rows 0..1. A second cell fills only the grid's last row, so it shows that input row 2 samples grid row 5, not row 4. A single grid pixel at (7, 1) marks the choice at input (3, 0). The test should check the mask's size is 4 × 3 and check every sample.